The PNG loader decodes whatever dimensions a file's header claims. A file of a few kilobytes can declare an enormous image, and the loader then tries to allocate and decode gigabytes of pixels. Such images should be rejected with the usual "Failed to load PNG" message before decoding starts. The reported width and height should still come back to the caller, and normal splash images should load unchanged.

Today the splash code holds its own side limit of 8192 and checks it there, but only after xorg_load_image_from_png has already decoded the image. By that point the memory has been spent. The check belongs in decode, right after png_get_IHDR has filled job.width and job.height and the out-parameters have been set. Raising png_error there sends control through the loader's existing failure path, so the caller gets a null image and the same "Failed to load PNG" message as any other bad file. I also move kMaxImageSide into the loader header, so the splash and the loader share a single constant. The splash comment then only needs to explain the margin limit, and the header comment documents the new refusal.

The comparison is strictly greater, so 8192 still loads and 8193 is refused. Each side is checked on its own, so a 1-pixel-tall strip is refused as well. The test should cover 8193×1 and 1×8193 files. It should check that the image is null, that the message is printed, and that width and height are still reported even though decoding fails.